Every form and mold routine has to append text to a buffer and, by hand, subtract the byte count from a running limit. It also has to pass all, flat, part and indent along. This is repeated everywhere and easy to get wrong. Output should be unchanged while the per-type code becomes a single append of text.

Today cycles::detect takes the buffer cell and a pointer to the int32_t limit. When find reports that the value is already on the path, detect picks mold_marker(cell_type(value)) or "..." and appends it with string::append_c_string. It then subtracts std::strlen of the marker from *limit. Many datatypes' form and mold do the same two-step: append, then return limit minus the length, often computed with sizeof or a literal such as 5. Those separate steps can drift out of sync.

The other form and mold routines are moving to a text::Sink, which owns the buffer. mold options such as all are probably read from it (unset uses out.all). So detect should take text::Sink& and just append the chosen marker. I expect the sink tracks the limit itself, but I still need to check that. The buffer.h and cstring includes can then go. Every detect caller has to be updated for the new signature. A test should mold a self-referencing block and check that the marker text is unchanged, for both mold and form.